When the output is named with -o, velnor does not apply the checks it applies to standard output. It will write over the very file it is reading, or write binary video to a terminal. A named FIFO with no reader, or an input FIFO with no writer, leaves it hanging in open(), and Ctrl-C or SIGTERM does not end that wait. Running out of memory in the command line or elsewhere ends in an uncaught exception instead of a "velnor: …" message. Many worker threads can also use up a tight address-space limit. All of these should end cleanly and say why.

Today main() parses the options, installs the stop handlers and opens the input with a plain blocking O_RDONLY. It checks refuse_output only when the output is standard output, which catches a terminal or the input file itself. The -o path is opened later inside io.open_output, with a blocking O_WRONLY|O_CREAT, and nothing checks it first. Nothing in main catches std::bad_alloc. An allocation failure while building the argument vector, or anywhere else not already covered, escapes main and ends in terminate.

For the refusals, I want the same two checks to apply to a path before anything is opened for writing or read. I'll write refuse_output_path. It stats the path, and if the path does not exist there is nothing to refuse, because the file will be created. If the path is a character device, I open it write-only with O_NOCTTY|O_NONBLOCK and no truncation, pass the descriptor to refuse_output so the terminal logic stays in one place, and close it. If both the path and the input are regular files with the same st_dev and st_ino, I refuse with the same "input and output are the same file" text. Then main can compute one refusal for either kind of output and return usage_error with it, just after the input fstat. The later open still uses no O_TRUNC, so a refused file stays as it was.

The FIFO hangs come from blocking opens, which a stop request cannot interrupt. I could run the open on another thread or rely on signals not restarting open, but both are fragile. Polling is simpler. For the output, open_output_file opens with O_NONBLOCK. If the path is a FIFO and open fails with ENXIO, meaning there is no reader yet, it waits in pause_unless_stopped(20) steps. When a stop comes it returns -1 with errno set to EINTR. After a successful open I clear O_NONBLOCK so writes behave as before. Any other file or error returns at once, as now. filter_stream checks stop_signal() right after open_output and reports "stopped by …" in place of the open error, so the EINTR text should not reach the user. For the input, opening with O_NONBLOCK returns at once even for a FIFO with no writer. FdSource already waits for readiness before each read and handles EAGAIN, so leaving the flag set there is fine.

For memory, I'll move the body of main into run(). main keeps fill_closed_standard_descriptors first and wraps run in a catch of bad_alloc that prints "velnor: out of memory" without building any string. Parsing gets its own try so it can report "for the command line" through report_out_of_memory. Separately, with many threads glibc gives each thread its own malloc arena, and each reserves a large block of address space even though workers only allocate small per-frame scratch buffers. Setting MALLOC_ARENA_MAX in the environment isn't something the program controls, so I'll call mallopt(M_ARENA_MAX, 1). It needs <malloc.h> and sits behind #ifdef M_ARENA_MAX so builds without it still compile.

One edge case: the FIFO stat happens before the loop. A path that does not exist yet is created as a regular file, so ENXIO should not arise for it. Another: a character device the process cannot open for writing gets no refusal here, and the real open reports the error later.

Tests should check that -o naming the input file is refused with the input left byte-for-byte intact, and that a nonexistent -o path is still created. With a FIFO output that has no reader, SIGINT should end the run with "stopped by SIGINT after 0 frames" and kExitSignalBase + SIGINT. A FIFO input with no writer should stop the same way on SIGTERM. If possible, a run under a low address-space limit with many threads should also succeed.